Converting a document is slower than it needs to be. Each page is handled from start to finish before the next one begins, and that includes our own work after PDFium has read it: building lines and encoding pictures. PDFium cannot be called from several threads, but our own work could run alongside its reading.

I'd like that overlap, with memory still limited to a few pages. The output must not change at all: the same pages, lines, pictures and scanned pages, and the same warnings in page order. Progress and cancellation must keep working, and errors must still reach the caller.

Today `ExtractPage` does one page in a single pass on one thread. It opens the page, records its size, reads the text into the shared `context.raw`, and builds the lines with the shared `context.lines`. It then either renders a text-less page or goes on to pictures and figures. `AddFigures` first returns early when the reader shows quarter turns or a size that differs from the page, and only then calls `ReadGraphics`.

PDFium is not thread-safe, so reading pages in parallel is out. What I can do is split each page. The reader's thread keeps every PDFium call (`ReadPage`). A second thread does our part: lines and encoding (`BuildPage`). Each in-flight page then needs its own raw text, so `RawPageText` moves from the context into a per-page `PageRead` record, and the line-building context moves to the layout thread. Graphics stay in the context, because only one page is ever open in the reader. A small fixed pool of records, four in flight, keeps the reader from running far ahead.

The awkward part is that some of the PDF work depends on the lines. A page with too little text may be a scan and has to be rendered whole. Vector figures need the lines before their labels can leave the page. I could run lines on the reader's thread, but that would give up most of the overlap. Instead the reader makes a guess from what it has read, for example by counting drawn characters. When the page looks like it needs finishing, it keeps the page open and sets `finishOnReader`, and then probably waits until that page's lines are built before calling `FinishPageOnReader`. When the guess was wrong, `BuildPage` returns true, the page's pictures are dropped, and `FinishPageAgain` reopens the page. That costs one extra open on rare pages, and the common case never stalls.

Edge cases to handle: a page that fails to load carries its message in the record. A page whose text turns the frame must not get figures in mismatched coordinates. Picture read failures are gathered in the record's own warnings and merged in page order. The encoder may run on either thread, but never on both at once. Cancellation from progress has to stop both threads, and an exception on either thread has to reach the caller only after both have stopped. `ExtractPage`'s caller moves to the new two-thread driver.

Tests should compare against single-threaded results on a mixed document: text pages, scans, pages with little text that turn out to be scans, figure pages, rotated pages, and an unloadable page. Each must give identical pages, the same scanned count, and the same warnings in order. They should also check that cancelling mid-document stops promptly, and that an exception thrown on the layout thread is rethrown without a hang.